The resize and compress controls in both pro mode and the wizard pages switch groups of widgets on and off by hand. Each spot repeats its own loop, with static_cast or std::initializer_list noise, or sets each widget one at a time. The same goes for digit-only edit validation. This makes the enable rules hard to read and easy to let drift apart between the two UIs. The wanted outcome is one shared, readable way to enable or disable a set of controls, and to keep the on-screen behaviour exactly as it is now.

In this file, ResizeSettingGroup::ApplyEnableGroup loops over two braced lists of widgets. Every element is cast to QWidget* so that the list deduces one type. It enables the percent trio when the percent radio is ticked and the five "to value" controls otherwise. ApplyMatchModeEnabling then sets the width edit and spin and the height edit and spin one call each from MatchMode::BoxesAt. The wizard's resize and compress pages and the compress setting group follow the same pattern, some with std::initializer_list<QWidget*>. So I want one small helper in wizard/pagecontrols.h, SetControlsEnabled, that takes a list of controls and a bool. That lets each call site name just its widgets and the state.

I put it in the wizard's shared controls header rather than in promode, because both the wizard pages and the promode groups can reach it from there. A per-class helper would only recreate the duplication. The helper has to accept mixed widget types such as slider, line edit, combo box and spin buttons without casts, so its parameter must hold QWidget pointers and let braced lists convert implicitly. Call order matters a little: the percent group is still set before the other group, whichever radio is ticked. Along the same lines, the digits-only validator in MakeNumberEdit moves to a shared AcceptDigitsOnly. The wizard pages probably no longer need <initializer_list> either. A test should check that toggling each radio and each match mode leaves exactly the same widgets enabled as before.